When several processes write values into the same registry root at the same time, some of the values can go missing: each writer's change should land without overwriting the others. Tools and the app may share a store concurrently, so every successful write must still be there afterwards.

I suspect the store does an unguarded read-modify-write on the backing data: a writer loads the current contents (or uses what it already holds), adds its value and writes everything back. Two processes doing this at once can each start from the same old contents, and the later write drops the earlier one's value. Atomic replacement alone would only stop torn files, not lost updates. So each change needs to happen under a cross-process lock, and the store must re-read the current contents after taking the lock and before applying its change. Lookups should stay case-insensitive as they probably already are, so a value written as "W3" can be read back as "w3".

To test this properly I need real separate processes. That means a small probe executable that writes one encoded value such as "I4:3" under a given name, with its path passed to the test as KV_REGISTRY_PROBE, so the build files have to change too. The test starts eight probes, writes twenty values from the test process at the same time, waits up to 30000 ms for each probe and checks its exit code. It then requires exactly 28 value names and that every probe's value reads back intact.